After a run is started from the main window, the only sign of what happened is the status line, and it says little more than "Done". The window does not say how many pages were written or kept. If "view" was off at run time, there is also no way to open the resulting top page afterwards. The window should show a short summary of what the last run did, such as pages written or kept. It should also offer a button that opens that run's top page. Both should appear only after a run that got to its end, and stay hidden before that.

Today `go()` disables the held widgets, shows a busy progress bar, calls `engine_->cmdGo_Click()`, then re-enables everything and refills the lists. The daemon tick only sets `running_` around `DaemonPass` and then refills the lists. `RunIndex` opens the top page itself only when chkView is on and the run is not unattended, and then sets the status to "Done". Once that moment passes, nothing in the window remembers which page was the top one or what the run produced. That is the gap. The engine side will keep a report of the last interactive run: the summary text plus the top page and its folder. It will expose that as `lastRunReport()`, with `cmdOpenPage_Click()` to open it. The window only has to render it.

In `buildTopArea` I put a label and an "Open &page" button in a row under the status label, named lblRunSummary and cmdOpenPage so tests and the `on(...)` wiring can find them. The status area is sized carefully, with a fixed height, so both widgets use `keepPlaceWhenHidden` and start hidden. That way the layout does not jump when they appear. The label gets an Ignored horizontal size policy, like the status label, so a long summary cannot widen the window. Its tooltip carries the page path, which is cheaper than a second label. A single `showRunReport()` sets text, tooltip and visibility from the optional report. I call it after the run in `go()` and also after the daemon pass. A daemon run may replace or clear the report, and the display should never claim a report that the engine no longer holds. I could have had the engine push updates through the host interface instead. Pulling after the run is simpler, and the run is synchronous here anyway.

Edge cases. When a new run starts, the old report should vanish at once rather than sit beside a busy bar, so `go()` hides both widgets before calling the engine. A failed run leaves the top page empty, so the engine keeps no report, and `showRunReport` hides both widgets again. A run cancelled at the overwrite question should still report its counts, since it reached the end of the run. Unattended runs never produce a report. I also note beside the Ctrl+Q shortcut that it closes through `closeEvent`, the same path as other closes.

Tests should check the following. Before any run, both widgets are hidden. After a successful run with view off, the summary reads the page count and the button is visible. Nothing opens until the button is clicked. One click opens exactly the site's index.html. A following run on a missing folder hides both widgets again. Cancelling at the overwrite prompt ends "Cancelled" with a summary of pages written and kept. A fake desktop should record openings so nothing real launches.